The notepad's main and the tool's application setup each load Qt's Japanese translations in their own way, and each keeps its own Japanese font family and fallback list. The copies have already drifted apart. Both programs should get Qt's texts and fonts in Japanese the same way, from one place, so a fix in one covers both.

Today the notepad's main builds a QTranslator on the stack. It loads qtbase for QLocale(Japanese, Japan) with "_" as prefix from QLibraryInfo's TranslationsPath, then installs it. The tool's prepareApplication heap-allocates its translator with the application as parent and loads "qtbase_ja" by name. These are two lookups for the same thing. The font fallback lists in the notepad window and in the tool's design-look code also differ: one has IPAexGothic, the other has the IPA Pゴシック spelling, Source Han Sans JP and Droid Sans Fallback.

I'll move the translator install into a shared platform helper that takes the application, and call it from both places. That lets QLibraryInfo, QLocale and QTranslator come out of main's includes. The helper must keep the translator alive for the whole application lifetime, probably by parenting it to the app. If no translation is found, the programs should still run, silently in English. The font family and fallbacks also want one shared source. A test could check that with the translation present, a standard button's text comes out Japanese.